The add-substitute dialog still depends on the old catch-all DatabaseService. It uses it for the cell key of a slot and for the type of a slot that needs a substitute. It also paints the subtitle of class-bound slots with a hard-coded blue. The rest of the app is moving to per-domain repositories and shared theme colours, so this dialog now stands out as inconsistent with it. The dialog should use the substitutions repository's types and helpers and take its accent colour from the theme. It should look and behave as it does today, and keep compiling once DatabaseService goes away.

Right now `SubstituteFlowData::cellKeyOf` builds its key with `DatabaseService::cellKey`, using the slot's day and period indices from `substitutionlabels`. `chosenEntry()` and `candidates()` are typed against `DatabaseService::SlotNeedingSubstitute`. In the constructor, a slot that has class ids gets a subtitle styled with the literal `color: #1565C0;`. Other screens in this round already replace `DatabaseService` with focused repositories such as `SchoolRepository` and the substitutions provider. They also swap literal hex colours for `theme::colors` and `theme::css`, so this file is left behind on both counts.

I'll point the three references at `SubstitutionsRepository`. That means `cellKey` and the `SlotNeedingSubstitute` type, which probably now live there with the same shape. The header for this dialog must declare `chosenEntry()` with the matching return type. `SubstituteFlowData::needing` needs its element type checked, because `chosenEntry()` takes the address of an element of `m_data.needing`. For the colour I'll use `theme::styles::textIn(theme::colors::accentText())`, which means adding the `ui/theme/theme.h` include. I'm choosing a named role over another literal so that a palette change reaches this label too. I should check that `accentText()` resolves to a blue close to the old one, so the appearance doesn't shift noticeably.

The behaviour has to stay exactly the same. `cellKeyOf` must return the same key for the same day and period, because `candidates()` uses that key to look things up. The bounds check in `chosenEntry()` stays as it is: a non-negative index below `needing.size()`, otherwise nullptr. A test should pin down that `cellKeyOf` produces the same key as before for a given slot. It should also confirm that `chosenEntry()` still returns nullptr for an out-of-range choice, and that the class-bound subtitle carries the theme accent colour.